When a report job finishes, whether it succeeds, finds no document for the report code, or fails with a runtime error, the program still takes a long time to exit. Qt's teardown, especially its font database, costs more than the whole start-up. Batch callers run this tool many times, so it should exit promptly with the same exit codes. Printer files, PDFs and the database connection must be closed cleanly first.

Right now main returns kExitNoDocument, kExitOk or kExitRuntimeError from inside the try/catch, or returns app.exec() at the end. Every one of those paths unwinds through static and QApplication destruction. That is where the time goes, mostly in tearing down the font database, and none of it is useful once the job is over. I don't want to try to speed up Qt's shutdown or selectively leak objects. The simplest approach is one [[noreturn]] helper that all exit points call. It does the work the process actually depends on, then calls std::_Exit with the chosen status, so no destructors or atexit handlers run. Because _Exit skips stdio cleanup, I have to flush stdout and stderr myself. Otherwise anything still buffered in stdout could be lost; the "nenhum documento" message goes to stderr, which is not fully buffered, so it is not at risk.

Before exiting, the helper closes the three report file channels with FECHARS, FECHARS2 and FECHARS3. Those probably correspond to the printer and PDF outputs. It also closes the database. That needs a new close() on Connection, which I still have to implement so it closes and removes the QSqlDatabase cleanly. The app.exec() path now stores the status and passes it through the same helper. A test should check that each exit code is unchanged and that output files and the stderr message are complete after exit.